The test helpers that write fixture audio carry their own copy of MP3 encoding (set up directly on LAME) and their own MP3 decoder (on libmpg123). The soundtrack code already has an MP3 writer, and the music tests already have a decoder. The two paths can drift apart, so the show and audio tests may check files that the program itself would never produce or read that way. I want the fixture helpers to make MP3s the same way the soundtrack does and to stop offering a second decoder. The generated tracker module must stay byte-for-byte the same.

Today this helper file does three jobs. `WriteSquareWaveModule` builds a four-channel "M.K." module through small helpers in an anonymous namespace: `PutBigEndianWord`, `SampleHeader` and `Cell`. `WriteSineMp3` fills two float vectors with a 440 Hz and a 660 Hz sine at 44100 Hz, encodes them with LAME at 128 kbit/s into a fixed-size buffer, and writes the result with a plain ofstream. `DecodeMp3` opens a file with mpg123, forces 44.1 kHz float stereo and returns the interleaved samples. So the file pulls in lame and mpg123 itself.

The root of the problem is that it duplicates code. The music library already offers `music::EncodeMp3`, `music::WriteFileAtomically`, `music::StereoBuffer`, `music::SampleAt` and `music::kSampleRate`, through `mp3_writer.h` and `timing.h`. The test side now has `DecodeMp3File`, which returns a `DecodedAudio` with interleaved stereo samples and a fixed `kRate` of 44100 and honours gapless information. I could keep the local LAME code and only share the decoder. But then the fixture MP3s would still not come from the encoder the show really uses, and the buffer-size guess of `frames * 5 / 4 + 7200 + 16384` would stay as a second place to get wrong. So `WriteSineMp3` fills a `StereoBuffer` sized by `SampleAt(seconds)`, hands it to `EncodeMp3` with default options, and writes it atomically. `DecodeMp3` goes away entirely.

There are things to check. The old encoder used 128 kbit/s explicitly. With `{}` I get whatever the writer's defaults are, and I still need to confirm that tests comparing levels or durations of the sine file tolerate that. `SampleAt` probably truncates `seconds * rate` just as the old `static_cast<int>` did, but that needs a look. The loop index becomes `long` to match `Frames()`. Writing atomically also means a reader never sees a half-written fixture, which is a small bonus.

While I am here I will fold the module writer's helpers into the function itself: a local `word` lambda, literal sample headers and a single loop over `ROWS * CHANNELS` cells. The bytes must not change. The first sample header is 22 zero name bytes, a length of 32 words, finetune 0, volume 0x40, loop start 0 and loop length 32. The 30 empty ones are length 0, volume 0, loop start 0 and loop length 1. Then come song length 1, restart 127, a zero order table and "M.K.". For cell 0 the old `Cell(1, 428, 0xF, 0x01)` packs to 0x01, 0xAC, 0x1F, 0x01. For row 32 of channel 0, which is cell index `32 * CHANNELS`, `Cell(0, 0, 0xC, 0)` gives 0, 0, 0x0C, 0. Every other cell is four zeros. `word` shifts without masking, but `static_cast<char>` keeps the low byte, so the values here come out the same.

Other code has to follow. The header `music_files.h` presumably still declares `DecodeMp3` and must drop it. Every caller has to move to `DecodeMp3File`, which returns a struct rather than a bare vector, so callers reach the samples through `.samples`. The test target's link setup probably no longer needs lame directly and should link the music library's writer instead. The includes `<cstdint>`, `<lame/lame.h>` and `<mpg123.h>` leave this file.

A test should pin down two things. First, `WriteSquareWaveModule` still produces the same bytes: the header size, the packed first cell and the volume-zero cell at row 32. Second, a sine MP3 written for a given duration decodes through `DecodeMp3File` to roughly that many seconds, at a sensible level in both channels. The existing show test that plays these fixtures is a good end-to-end check as well.